Saving through the atomic file writer has several problems. If the target is a symbolic link, for example a settings file kept in someone's dotfiles, the save replaces the link with a plain file. A target whose name is near the length limit cannot be saved, because the temporary name is longer still. New files ignore the user's umask. Ctrl-C, SIGTERM or a hang-up in the middle of a save leaves a stray temporary file behind. Callers also need a way to get the new content fully on disk without replacing the target yet.

Today the constructor builds the temporary name by appending ".XXXXXX" to the target and calls mkostemp. It then fchmods the file to the target's mode, or to 0644 when no target exists. commit() flushes, fsyncs, closes and renames in one go. Each of these steps causes one of the complaints. The rename goes onto the path exactly as given, so a symlink is replaced by a regular file. The temporary's name is the target's name plus seven characters, so a long name overflows. The 0644 fallback ignores the umask. Nothing records the temporary anywhere that a signal handler could clean up.

For links, I resolve the target before anything else. I read the link repeatedly and join each result onto the parent of the current path. When the result is absolute, the join replaces the path, which is what I want. I stop when read_symlink reports that the path is not a link. I give up after 40 hops and return ELOOP through fail(), which is about as far as the system itself follows. A dangling link is still read, and its missing destination fails read_symlink, so the walk stops at the missing destination and the save creates the file there, keeping the link intact. Resolving the path once, rather than using realpath, avoids needing the file to exist. I return a variant of path or errno so the constructor can fail cleanly.

For the name, I stop deriving the temporary from the target. Instead I use ".trovelight-" plus six random letters, placed in the resolved target's folder so the rename stays within one filesystem. The letters come from getrandom with GRND_NONBLOCK, falling back to the steady clock. Uniqueness does not rest on the name: I open with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. Any other error stops at once. Opening with mode 0666 lets the kernel apply the umask. I then fchmod only when a target already exists, so a replaced file keeps its permissions and a new one gets the normal default. The header comment needs to say this, and the constructor now takes a const reference, since m_target is the resolved path.

For signals, I register the temporary in a TemporaryFileRecord held in an optional member. That is probably what the program's signal cleanup walks; I still need to check how it is wired in. Creating the file and registering it happen together under ExitSignalsHeldBack, so a signal cannot land between them. The rename and the record's reset are held back together for the same reason: otherwise the handler could unlink a name that is already the real file. The destructor's unlink and reset get the same guard.

I split the flush, fsync and close out of commit() into a public finish(). It is idempotent on m_fd, returns the first error, and leaves the target untouched if the writer is dropped. commit() then calls it before renaming. The session code is probably going to use finish(), and I should check its callers.

Tests should pin down several things. Writing through a link, and a chain of links, leaves the link in place and updates the file it points to. A loop of links fails with ELOOP. A target name near the length limit saves. A new file honours the umask, and a replaced one keeps its mode. After finish() without commit(), the target is unchanged and no temporary remains. A child killed with SIGTERM mid-write leaves no ".trovelight-" file. That last test needs the program runner split into starting and waiting with a timeout, and the child must reset inherited ignored signals to their defaults.